The schema and table requests manage a client's held objects by calling the client directly. This covers the attach limit, registering attachments, new tables, cursors, indexes and copy jobs, and detaching. Cursors are also built inline. A server that installs its own request services therefore cannot decide these questions, and tests cannot observe or refuse them, even though version checks, lock waits and copy jobs already go through those services. All of these calls should go through the installed services. Servers without installed services should behave as they do today.

Today `SvSchema::attach` refuses when a non-null client fails `canAttach`, and `detach` answers -1 when there is no client or `delObject` does not return 0. `tableAttach` bails out with -1 if `addObject` fails, while `tableCreate` ignores the result. `cursorAttach` does `new SvCursor(t, t->index(ind), mode, limit)` itself, registers it with the client and deletes it if registration fails. `SvTable` does the same kind of bookkeeping in `createIndex`, `drop`, `copy` and `detach`. Every one of these places repeats its own null-client check. None of them can be intercepted, because only version, lock wait and copy creation go through `RequestEnv::services()`.

I want the client bookkeeping to be virtual on `RequestServices`: `canAttach`, `addObject`, `delObject`, plus `newCursor`. The defaults should reproduce the current answers. A null client may attach. `addObject` with a null client or object is a no-op. `delObject` returns false for a null client or object, or when the client does not hold the object. I prefer this to a thin wrapper around `Client`, because the point is to let a server or test replace the decision, as `newCopy` already allows. I also considered putting only the client calls behind services and leaving cursor construction in the schema. But then the schema file would keep depending on `SvCursor`, and nobody could refuse a cursor. The default `newCursor` checks the index itself and records `InvalidIndexNum` if it is missing. It holds the cursor in a `unique_ptr` until registration succeeds, so a refusal leaks nothing. In `cursorAttach`, a null cursor becomes `pending() ? -1 : failWith(InvalidData("cursor refused"))`. The `SvCursor` include can then leave the schema file. I'm also adding a `hold` hook that defaults to "not held", and updating the header comment.

In tests, the hostile "cursor: index 8" case should still end in `kExcInvalidIndexNum` through the earlier index check. Detach by an unknown id, or with no client, should still answer -1. An installed fake service that refuses a cursor or an attach should produce an error answer and leave no object registered.